A label bound beside a skinned edit does not stay correctly placed when the edit is only resized. Its top is not recentred when the edit's height changes while its position stays the same. The label should follow size changes as well as moves.

The BoundLabelStaysBeside test checks placement with a single SetBounds call that moves the edit to (150, 60) and also changes its height from 24 to 30. The label's left and top are expected to match the new geometry. Because position and size change together, the test cannot tell whether the label reacts to the move, the resize, or both. I suspect the binding only repositions the label on a move, so a pure height change leaves it vertically off-centre. The combined call hides this.

I will make the label's placement logic run on resizes too, not only on moves. Recomputing in both cases is simpler than guessing which part changed. I still need to look at how the edit notifies its bound label. The test then gets split into two steps. First, move the edit to (150, 60) and keep the height at 24, checking left as 150 minus width minus 4 and top as centred in 24 plus 60 minus 1. Second, change only the height to 30 at the same spot and check that top recentres on 30. The visibility and enabled checks stay as they are.